Clicking a help or information link does nothing at all on desktops that have no URL handler, such as offscreen sessions or a bare X server. The link should still open where possible. When nothing can open it, the user should get an error naming the link and what to install, not silence.

Today openWithDesktop turns a local path into a file URL and hands it to QDesktopServices::openUrl. It ignores the returned bool. On platforms without a desktop integration that call fails, and the user sees nothing happen. I want a fallback and a visible failure. When openUrl returns false, I'll try QProcess::startDetached on xdg-open. For local files I pass it a plain path, otherwise the original link text. Only if both fail do I call gInfo->ShowError, guarded for a null gInfo or handler. The message is translated in the TdvFrmBase context, names xdg-open and xdg-utils, and includes the link. I don't replace openUrl outright, because real desktops know their own handlers better. This needs the QProcess include.

The test should put a fake xdg-open on PATH and check that it receives the link with no error shown. It should then remove the fake and check for exactly one error that mentions xdg-open and the link. This assumes openUrl fails in the test environment, which probably holds offscreen.